When a list is opened from a checked export, every objective's Type is written as "0". The map then draws them all as plain "other" markers instead of cities, airbases, bridges and the rest. It should still draw each objective by its kind, taken from the objective's class.

Today the map's markers take their kind only from each row's Type text through objectMarkerKind. Any Type that names no kind, such as the "0" the checked export writes, falls to Other. The class list in ReferenceRecord's ocdList holds each class's code, which classMarkerKind can turn into a kind. But that list is read only when a command first needs it, so after just opening a list it is usually not loaded. I don't want to fill ocdList myself, because the commands read their own list at their own time and I would rather not change that. So I am adding a separate markerClasses list to the record, used by the markers alone. A helper, markerClassList, returns ocdList when it is loaded, otherwise markerClasses, otherwise null. Callers then pass that to listMarkers.

The load side reads markerClasses after the rows are read, and only when three things hold. The list is of objects, no class list is loaded yet, and some row's Type names no kind. If the read fails, the objectives stay Other and nothing is said. A Type that does name a kind still wins over the class. A class missing from the list, such as the sample's bridge, stays Other. Tests should pin down four things. A normal export leaves markerClasses unloaded. A zeroed export loads markerClasses but not ocdList. Each zeroed row gets its Type-derived kind when its class is listed. Cities and airbases appear among the zeroed rows.